The scan results list opens with every column about as narrow as the next, so names and descriptions are cut off until the user drags them wider. Rows added one at a time also land out of order when the list is sorted. Both should look right on first sight.

Today kColumns gives Name, Description, Type and Action 80 pixels each and Grade 60, so the two text-heavy columns are cramped. I want Name and Description wide enough to read in the window's smallest size, and I take the room from Grade and Action. OnInitDialog scales the remembered widths by the DPI, but on a first run there are probably no remembered widths. In that case it should fall back to the view's own ColumnWidths(), which are in 96-DPI pixels like the stored ones, so the defaults scale the same way.

On sorting, only InsertIssues calls Resort() after InsertRecords. A single InsertIssue probably leaves its row at the given position even when a sort order is active. I am moving Resort() to the end of InsertRecords so that every insertion path sorts, and InsertIssues no longer needs its own call. The returned position then only says where the row came in, and the header comment for InsertIssue has to say so. A test should insert one issue into a sorted list and check that it ends up in sort order.